FractionalToCartesian fills the matrix with NaNs when it is given three cell angles that no real cell can have, for example one angle larger than the sum of the other two. After that every transformed coordinate is NaN. For such angles the matrix should stay as it was, the same way it already does when any value is exactly zero, and the header comments should say so.

CellBlock already returns false and leaves `b` untouched when any of the six inputs is exactly zero. Otherwise it computes v as the square root of 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ. When no cell has the three angles, for instance 20, 5 and 10 where 20 > 5 + 10, that expression is negative. std::sqrt then returns NaN, and the NaN goes straight into the block. FractionalToCartesian calls SetLinear whenever CellBlock returns true, so the caller's matrix ends up full of NaNs.

The fix is to compute the radicand first and return false before Identity3 touches `b`. I write the guard as `!(radicand >= 0.0)` so that a NaN radicand from NaN angles is rejected too. A zero radicand still passes, which keeps degenerate flat cells behaving as they do now. Clamping small negative values to zero would hide real input errors, so I don't. Both header comments need to mention the new case. The test should apply angles 20, 5, 10 to an existing matrix and check that every element stays the same.